The Update Username window still refers to its widgets by their designer names. Its handlers are PictureButton1_Action, PictureButton2_Action and TextField1_TextChange, and the fields are looked up by "TextField1" and similar string keys everywhere they are used. That makes the code hard to read and easy to get wrong. The window should name its controls and actions by what they do, as the MP3 window now does. Its behaviour must not change.

Right now frmsetuser fetches every widget through m_controls with a string key: get<QLineEdit>("TextField2"), get<PictureButton>("PictureButton1"), and so on. It does this in the constructor, in setPreviousLogin, in the text-change handler, in the Done handler and again in finishRename. The header comments even have to explain that TextField2 holds the previous login. The frmmp3 window already binds its controls once into a Controls struct with meaningful member names. I'll follow that pattern here instead of adding local helpers or constants for the keys. I'll bind once, right after m_controls.build, and map newLoginField, previousLoginField, doneButton and cancelButton to the existing designer keys so the layout rows stay untouched.

Cancel only called close(), so I'll connect cancelButton's Action straight to close and drop the wrapper. Done becomes renameAccount, and the "@" handler becomes removeAtSign. The header then needs forward declarations for PictureButton and QLineEdit, and the rows file needs the matching includes. Any callers or tests that invoke the old handler names probably need updating, which still needs a look. Tests should pin down four things: setPreviousLogin fills the previous-login field, typing "@" strips it and shows the message, Done runs the rename, and Cancel closes the window.